When Telvarin.ini holds no password, the program falls back to a fixed built-in password. Instead, the factory password the installation puts in the settings store should apply. If the store has none either, no password should apply, so no entry matches. At startup, the protocol should name whichever login secrets are not set up. The main-window tests must keep running the fully wired program under these rules.

Today `SettingsFile` is built from the program directory, the settings and the text table only. `Load_ini` then fills in a built-in password when the file has none. The lifecycle and settings-file tests show the new rules. The password comes from section Anmeldung, key Werkskennwort, of the settings store, and the line after the start line lists the missing Werkskennwort, Servicecode and Anzeigecode. So `SettingsFile` needs a `const SettingsStore &`. That breaks this test's `Core`, which builds `settingsFile` with an in-class initializer. It can't use one any more, because the store only arrives as a constructor parameter. I move the construction into the constructor's initializer list, ahead of `login`, which takes `settingsFile` by reference. The declaration order must still put `settingsFile` before `login`, and `dir`, `settings` and `table` before `settingsFile`. I could wrap the store in a member instead, but the login-window test passes the shared store the same way, so I match it.

The codes also need care. `LoginCodes` probably reads the service and display codes from the store, and those codes likely lose any built-in fallback as well. So `initTestCase` seeds `m_store` with the factory codes 5937 and 7395 before it creates `m_codes`, as the package would install them. I note this in the `Core` comment. The tests that enter service or display codes should then behave as before, and the password 8163 still has to be set explicitly where the fixture relies on it. That is worth a look.